When a compressed file is cut off partway through its checksum trailer, restoring it today does not recognise the cut. The truncated trailer is probably reported as generically damaged, or not as a trailer at all. The restore should instead see that the file ends inside its trailer. It should keep every frame and whatever leftover bytes and checksum the surviving start of the trailer still holds, and it should report exactly what was lost. That way a user with a truncated file gets back as much as possible and an accurate message.

The trailer parser currently takes the bytes after the audio and classifies them as a trailer, damaged, or not a trailer. It has no way to say "this began like a trailer but stops before it should end". The version, flags and length offsets are also hard-coded as 4, 5 and 6 here, while the restore side reads the leftover count, leftover bytes and MD5 through the shared `format::` offsets. Tying this file's offsets to the format constants keeps both readers in agreement.

I want a predicate, `endsInsideTrailer(start, count)`. It returns false unless the leading bytes match the trailer magic, and a partial match counts when fewer bytes remain than the magic's length. If the 16-bit length at `kLengthOffset` is missing, the trailer is cut. A stored length of zero means the real 32-bit length sits after the leftover bytes, at `kTrailerLeftoverOffset` plus the leftover count. So the count byte and then that wide word must both be present, or the trailer is cut. Finally, the trailer is cut when the stated length exceeds `count`. Zero bytes gives false. The caller pairs this with `trailerLengthFromEnd(rest.tail)` failing, so a trailer whose end is present still counts as damaged rather than cut.

The restore code then salvages the leftover bytes and compares the MD5 when enough bytes survive. Tests should cut a real file at many lengths. Cuts inside the trailer should restore every frame, lose at most the leftover bytes and the checksum, and fail as damaged with the matching message. One case needs a trailer long enough to use the wide length.